On a line or bar chart, the highest point often sits exactly on the top edge of the plot, so half the line's pen or the top of the tallest bar is cut off. On a bar chart, the bars for the first and last years sit on the left and right edges and are drawn only half. The chart should show every point and bar whole, with a little room at the top and at both ends of the years, without the user having to adjust the axes by hand.

Refresh works out the data's minimum and maximum, pulls yMin down to zero for bars, and hands each axis to ApplyAxis with the data range. Afterwards it reads the plot area to pick round tick steps. Nothing there guarantees any room beyond the data, so when the axis maximum equals yMax the top point is drawn on the border and gets clipped. For bars, the x range ends exactly at the first and last year, so half of each end bar lies outside the plot.

I plan a step that runs after both ApplyAxis calls and before the tick logic, so the tick rounding sees the adjusted ranges. The plot area lookup moves up to feed this step the plot width. If yMax reaches the left axis maximum, I raise the maximum by a twentieth of the span above the axis minimum. An axis the user set higher than the data is left alone. For bars I widen the bottom axis by half a bar plus a couple of pixels, converted to axis units through the plot width. The widening shrinks the pixels per unit, so the margin I computed comes out a little short. Iterating a few times converges well enough and costs little; solving it exactly is not worth it. I only widen outward, using min and max, so a range the user set wider is kept.

There are edge cases. With no points I skip everything. If the plot is narrower than two bar widths, or not laid out yet with a width of zero, dividing by the width makes no sense, so I return early. A test should check that the top point falls below the axis maximum and that the end bars' half-widths fit inside the bottom range.